The case table in the Font test for drawing glyphs as scaled squares does not match the project's automatic formatter. Anyone who runs the formatter on the file picks up unrelated whitespace churn. Bring the table in line with the formatter so later edits stay clean, changing no test behaviour.

The `cases` array in `DrawsGlyphsAsScaledSquares` lists each brace initializer on its own line. Two of the entries carry trailing comments, and those comments are aligned by hand. Judging by the result I'm matching, the formatter packs the first two short initializers, {"aZ?", 2, 10, "AZ?"} and {"Q9]", 3, 10, "Q9]"}, onto one line. It also re-aligns the comments after the "@K" and "ABCDE" entries to its own column. "A-1" stays on its own line. I'm taking the formatter's layout as it is rather than fighting it with a trailing comma trick or formatter-off markers, because that keeps the file stable under future runs.

This is whitespace only. Every case keeps its input text, scale, max_chars and expected string, including the blank cell for the missing '@' glyph and the cutoff at three characters. The loop over `cases` is untouched. No test changes are needed beyond the existing one still passing with identical cases.